The station settings dialog lets me set the site's latitude, longitude, elevation and equinox, but not the receiver's calibration in kelvin per count. I want to type, see, change and clear that calibration in the dialog, stored with the shared station settings, so column densities can use it.

The dialog is a thin view over settings/Siteunit.h. It holds one widget per site field, and Texts() gathers their texts for CheckSite. Field() maps a TSiteField back to its widget, so a rejected value can take the focus. The calibration has no widget, so a user can neither enter it nor see it. I am adding a line edit, edKelvinPerCount, to the header next to the others and documenting it as kelvin per signal unit, empty for none. In the form I build it with the same NewField helper. I give it a buddy label, "&Kelvin per count", on a new grid row, and a tooltip. It also needs a case in Field() and an entry in Texts().

Validation stays in CheckSite, not in the widget. That way the error text and focus work like every other field, and the same check covers the stored value. The edge cases are an empty text, which means not calibrated and must remove the stored key, and a value that is not a number above 0.

The test should cover several things. A text of "-2" must keep the dialog open, with an error starting "Kelvin per count" and focus on the field. A value of "0.0125" must be saved under Calibration/KelvinPerCount and shown again on reopening. Clearing the field must leave KelvinPerCount unset, both for the window and for TStationSettings::Read().